The document print preview's toolbar does not fit on a narrow screen or at large text sizes, and Qt then hides its trailing commands behind "»". Print and Page setup can end up there, so the user cannot find the commands they opened the preview for. They should stay visible, as Print and 另存为 PDF already do in the report preview.

Today ReportPreview does its own reordering. It looks up QPrintPreviewDialog's Print action by its translated text, takes the toolbar's first action as an anchor, and inserts Print, m_savePdf and a separator before it. DocumentWindow::showPrintPreview needs the same for Print and Page setup. Copying that loop is the obvious route, but it has a weak spot: if Print is already the first action, the anchor is the very action being moved. I would rather have one helper in ScreenFit that both previews use.

The helper, leadToolBar, takes as its anchor the first action on the bar that is not being moved. It skips null actions, so a missing translation does nothing. It adds the separator only when something moved and an anchor exists. A small toolBarAction replaces the text search. ReportPreview keeps its fallback of appending m_savePdf when Print is not found. The test should open the document preview, resize it to its own width and then to half the toolbar's sizeHint width, and check each time that the Print and Page setup buttons are visible and lie inside the toolbar's rect.